Several test sources no longer match the project's formatting style. Some test-data rows and builder calls run past the column limit. Continuation lines wrap inconsistently: some align under the stream operator, others break after an assignment. Include lists in a few files are also out of alphabetical order. As a result, running the formatter over the tests produces changes, and reviews get cluttered with whitespace noise. The tests should be brought into line with the formatter's output, with no change to what any test checks, its row names or its expected values.

The bank tests feed data rows through QTest::newRow chains that stream QByteArray arguments, Values maps, Names and the results of hex(). Other cases call build() with parGenSource(...) and cob({Row(...), ...}). Several of these statements were wrapped by hand. The "positive" row of directMap_data, the single-line build in sortedList and listTakesReplacementsAsRead, and the "unreadable TypeC1" and "other root" rows all exceed the limit. Others break where the formatter would not. One example is "five children", which wraps inside the parGenRaw initializer list and aligns under the call. The neighbouring test files have the same problem: long QVERIFY and QCOMPARE calls, Frames lists crammed onto wide lines, and include blocks where "core/config/CobIdDocument.h" comes before "core/base/Catalog.h", or "core/device/..." comes after "core/image/...".

The cause is plain: these lines were written or edited without running the formatter. Nothing here is a logic bug. The need is consistency, so that future changes to these tests show only real edits.

I want to apply the project's formatter rather than reflow by hand. That makes the result reproducible: anyone running the tool afterwards gets no changes. The code suggests other options, but I reject them. I could disable formatting around the data tables so they keep their hand-aligned look. I could widen the column limit for test files. Either would leave the tests inconsistent with the rest of the project, and the formatter configuration is not mine to change for this. So I accept its choices where they look less tidy. Examples are breaking right after "=" and indenting the build() call, or starting a newRow chain on its own line with "<<" continuations indented below it. In the Frames lists, the formatter either packs two entries per line with padded alignment or puts one entry per line. I take whichever it produces.

There are a few edge cases to watch. String literals must not be split or altered. Where a QStringLiteral is too long, the formatter moves the literal onto its own line inside the macro's parentheses, and the adjacent-literal concatenation stays byte-for-byte the same. Comments such as the note about 0x10123 and 0x800 stay as they are. Reordering includes is only sound if each header is self-contained. The pairs being swapped here (CobIdDocument and Catalog, DevicePrediction and the image builders, ImageBuilder and FilterDocument) should be, but a compile of every touched test file is the real check.

Nothing outside the test sources has to change. I need to touch every test file the formatter reformats, not just the bank tests, so that a format check over the test tree comes out clean. That includes the filter-tools UI test, the device prediction test and the COB table test. I should not mix in any behavioural edits, so the change stays purely mechanical and easy to review.

For verification, the existing tests carry the weight. Every data row must keep its name and every expected byte string must keep its value: hex("06 09 00 00 01 00"), the 16100 - 24 slice, the error messages such as "element 6 of the root (Baud_Dip_C1) is missing". The suites should pass exactly as before. Beyond that, running the formatter in check mode over the tests should report nothing to change. That check is what keeps the files from drifting again.